The long-edge, short-edge, percent, fill and pad resize rules, and the ratio crop, truncate fractional sides. A 4:3 part of a 1622 x 2880 photo resized to a 640 long edge comes out 640 x 479, not 640 x 480. Sizes should round to the nearest pixel, halves up.

Today the shared helper Scaled computes side * num / den and truncates it, with AtLeastOne as a floor of 1. Every later rule and RatioCrop goes through it, so each fraction is dropped. Truncation compounds: the 4:3 crop of 1622 x 2880 is 1622 x 1216, and scaling that to a 640 long edge lands just below 480. I will round in integers as (2 * side * num + den) / (2 * den). That rounds halves up, needs no floating point, and keeps the at-least-1 floor. The first four rules, served by the other ComputeResize overload, should keep truncating, even after a rounded crop. So I will change only the shared helper and leave that path alone.

The header comments for the job-based ComputeResize and for RatioCrop have to state the rounding. The tests should pin down the cases that move: 42.86 becomes 43, 166.5 becomes 167, the 7:5 crop gives 286, the 1622 x 2880 case gives 640 x 480, and the halves round up. Existing expectations such as the 16:9 percent case move from 84 to 85. Rows for the first four rules should show they still truncate, including 214.5 becoming 214 after a rounded crop.